Dialog templates, catalogue strings and created controls all take the process's executable as their instance handle. When this code lives in a module other than the executable, they look in the wrong image. They should always use the module that contains this code and its resources.

Today ModuleInstance returns GetModuleHandleA(0), which is the handle of the process's executable, not of the image this code is linked into. The progress dialog's overwrite and password prompts pass ModuleInstance to DialogBoxParamA. The string loader calls GetModuleHandleA(0) directly, and the new-button code passes it to CreateWindowExA. If this code is built into anything other than the main executable, all of these probably find the wrong resources or none at all. The linker places the DOS header at the image's first byte and exposes it as __ImageBase, so its address is the module's own instance handle. That costs no call and does not depend on who hosts the code.

I will declare it extern "C" as an IMAGE_DOS_HEADER and cast its address. The string loader cannot easily reach ModuleInstance, so it gets the same declaration. Any other GetModuleHandleA(0) in the project still needs a look. A test should check that ModuleInstance equals the handle of the module containing it.